The batch runner hands the same model to a worker for one file after another, so what a file produces can depend on the files processed before it. Formulas, global indicators, heteroligand flags, report column widths or the opposing-bond message from an earlier structure, including one whose calculation stopped half-way, can reach the reports and JSON of the next one. Each file's output, messages and success flag should match what a fresh model gives for that file, whatever was run before it.

When a new file is read, BeginRead already resets a good deal: InitializeRecords, AtomRecordClear and ForgetStructure clear the records and the old structure, and Calculated is set to false. The calculation results on the Model are not reset, though. These are the StructureFormula, ChargeFormula and BVSFormula strings, ErrOB, FoundRo, the HA/HC/HH heteroligand flags, the deviation and GII indicators, EV and CDEV, iterations and the maxlen* column widths. A run that finishes overwrites most of them. A run that stops early, or one that skips a branch (no heteroligand polyhedra, no hydrogen), leaves the previous structure's values in place. The column widths are a clear example, because a report of a small structure gets printed with the widths left by a larger one.

Clearing each field at the spot where it gets computed would spread the fix across the code, and any field added later could be missed. I prefer a single ClearResults(m) called in BeginRead right after ForgetStructure, because every file goes through that call. It sets everything back to its start-up value, meaning empty strings, false flags and zeros. The timings stay as they are, since they measure the run and the test removes elapsed time before comparing anyway. The header gets a comment saying what is cleared and why. I still need to check that every one of these fields really starts at zero or empty in a fresh model. If one doesn't, the reused and fresh outputs would differ in a new way.

The test runs every example plus two extra files through one reused model, and runs each file again through a fresh model. The extras are ilmenite_mixed, whose radius is too low for one anion so it fails half-way, and a hydrogen case. The first file goes in again at the end. The test compares ok, messages and every output file with json, geometry and CalcOppBonds turned on, ignoring elapsed time.